SoundData::load and SoundData::fromEncoded each carry their own copy of the same exception handling. Both catch std::bad_alloc and turn it into "not enough memory for the sound", and both catch std::exception and use its message as the reason the sound failed to load. Because the two copies are kept separately, they can drift apart, and any further loading entry point would need a third copy. There should be one place that decides how an exception on a worker thread becomes a load-failure reason. Behaviour and messages must stay exactly as they are now.

Today load and fromEncoded each wrap their work in a try block with two catch clauses. One catches std::bad_alloc and sets reason to "not enough memory for the sound". The other catches std::exception and sets reason from e.what() via QString::fromLocal8Bit. After the try, if sound is null and error is non-null both copy reason into *error, and then both return sound. The only explanation for why this matters sits in a comment in load: sounds load on worker threads, where an escaping exception would end the program. fromEncoded has no such comment even though it does the same thing.

I'll pull the handling into a file-local helper in an anonymous namespace. It takes a pointer to the reason string and a std::function<void()>, and it runs the work inside that same try and catch. The bodies become lambdas that capture by reference, so they can still assign sound and pass &reason into decode. A macro or template would also work, but std::function is simple. The cost of one type-erased call per sound load doesn't matter next to decoding. This needs the functional header. The worker-thread comment moves onto the helper so it covers both callers.

The catch order has to stay bad_alloc first, or the generic clause would swallow it. If decode already wrote reason and then something throws, the catch overwrites it, just as it does now. Exceptions that don't derive from std::exception still escape, as they do today. A test should check that a missing file and undecodable bytes still give their current reasons. It should also check that an allocation failure during decoding, if one can be provoked, yields the memory message rather than terminating.